The headless test backend still tracks how many times events were processed and whether quit was requested. Nothing reads either of these any longer, so the fake carries dead state. The backend should be slimmed so it records only what tests actually check.

HeadlessBackend is the test double for Backend. It counts beeps, messages, file dialogs, flushes and shows. It also counts processEvents calls in processEventsCalls and sets quitCalled when quit() runs. I believe no test asserts on those two any more. The runtime around it is being pared down too: RuntimeBackend and RuntimeDestroyWindow are going away. So these fields look like leftovers. Keeping them invites readers to think some behaviour depends on them.

I'll make processEvents and quit empty overrides and drop both members. That beats keeping them "just in case", because an unused counter silently drifts from reality. Before deleting, I still need to search the tests and fixtures for processEventsCalls and quitCalled. Any remaining reference will fail to compile, which is the check I want. The other counters and the unhandled string stay as they are. No new test is needed. The existing suite must still build and pass.